The About screen hard-codes its colours: the pressed tint on the link rows and the grey of the card dividers. Other forms use the same tints, each with its own copy of the values. These screens should pick their colours from one shared palette, so a tint is changed in one place and stays consistent on every screen.

In the About view, the helper `addRow` gives each link button a literal QColor(55, 160, 185) as its highlighted title colour. `createView` paints the two card dividers with a literal QColor(236, 240, 242). The same pressed-link blue appears on the login screen's register and forget-password buttons, and the same divider grey appears in SPWFormPage's field dividers. Because every screen keeps its own copy, a change to one tint can miss a screen. I am replacing these literals with the shared palette names SPWPressedLinkText and SPWCardDividerGrey, which the other screens in this sweep also use.

Colours that appear on only one screen could stay local, as the login card border does. These two are shared, so they belong in the palette. This file probably needs the palette header included, which still needs a check. The palette values must equal the old literals, so rendering does not change. A test could assert the highlighted title colour and the divider background colour on the About card.